The minisign verification in the update client carries its own private UTF-8 checker, while the project already has a shared UTF-8 helper that the helper supervision code uses. Two validators for the same rule can drift apart, so a signature or public key might be judged as text differently in different places. The updater should rely on the project's one UTF-8 check. Text it accepts and rejects should stay as it is, and so should the "is not UTF-8 text" error.

After `text_lines` base64-decodes a signature or key, it copies the bytes into `storage` and runs a file-local `is_utf8` on them. That function walks each lead byte, accepts one to three continuation bytes that must match the 10xxxxxx pattern, and rejects a sequence that runs past the end. It also rejects overlong encodings (using the per-length minimums 0x80, 0x800, 0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The logic is sound. The issue is that it duplicates what `text/utf8.hpp` already provides, and the supervision helpers re-export from that header too.

I will remove the local function, include `text/utf8.hpp`, and call `text::is_valid_utf8` at the single call site. The error string stays the same. Before relying on it, I need to confirm that the shared function enforces the same rules: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tail. I should also check how it handles an empty string, which the local version accepted. If the shared validator turns out to be laxer, I would fix it there so both callers gain, rather than keep a second copy here. While I am removing duplication in related code, I can also drop the unused `json_quote` and the menu script constants, and let the config test check the version through `updater::parse_version`.

Tests of text_lines should pin down the behaviour at the boundary. Plain ASCII with LF or CR LF lines passes. Each of the following must fail with "the … is not UTF-8 text": an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the input.